The xlsx reader and writer route their big buffer reservations through a special huge-page reservation helper instead of the standard containers' own reserve. We want ordinary reservations everywhere, so that large-buffer behaviour is plain, predictable and easy to follow, with identical output.

Today several places call `detail::reserve_huge` (or `reserve_huge`) to reserve room up front. These include the cell array in `SheetWriter`, the shared string table's `items_`, the bytes of a part in `PackageReader::read`, the shared-string vectors, and the worksheet cells and text. All of them first include `huge_pages.hpp`. Each call only passes a container and a size, so the plain `reserve` member on the same container takes the same argument and keeps the intent. Whatever extra the helper does with pages is what we want gone. I am not going to replace it with some other platform-specific trick.

The sizes stay exactly as they are. That includes the `kMostCellsReserved` cap and the `uniqueCount` bounds, so nothing new is asked of memory. In `SheetWriter`, the reserve still comes right before `resize(starts.back())`, so its behaviour is unchanged. Every include of the header goes at the same time. I still need to check whether anything else uses `huge_pages.hpp` before dropping it from the build.

A test should round-trip a workbook with many cells and shared strings and check that the output is unchanged.